Loading a patch in which many modules want the same taken spot, or which just holds hundreds of modules, is very slow. Each module is placed at the nearest free spot, but today every candidate spot gets checked against every module already in the rack. Filling a full rack can take seconds, and that happens under the rack lock while a host restores its state. Placement should give the same nearest-first result but stay fast as the rack fills.

Right now findFreeSpot goes through every row and every starting HP and calls isSpaceFree(r, h, widthHP) for each one. That call probably walks the whole module list. When patch load places module after module, the cost grows with candidates times modules, once per module placed. I'll keep the scoring exactly as it is, with the row distance times rowDistanceWeight plus the HP distance and the same tie order, so the chosen spot doesn't change. What changes is how occupancy gets answered. First I build a fixed-size map of the taken HP (kMaxRows by kMaxWidth+1, so no allocation). Any slot whose span passes spanInside is marked into it. Then for each row I scan from right to left to get freeRun[h], the number of free HP starting at h. A candidate then fits exactly when freeRun[h] >= widthHP. I clear freeRun[width] to 0 on every row so a run stops at the rack edge, and a module outside the rack is ignored rather than written out of bounds.

A test should stack many modules on one place (row 0, hp 0) at full rack size. It should check that each one lands in id order, filling rows left to right at its width, and that the rest are dropped once the rack is full.